The relative ages on snip tiles in the library grid ("3 seconds ago") go stale. The text is computed once when a tile is painted and then stays as it was until something else causes a repaint. A tile left on screen keeps saying "3 seconds ago" long after that stops being true. Shown tiles should update their age text at the moment it would change, so the library stays truthful without the user having to scroll or interact.

Right now the model answers DateTextRole by calling relativeTimeText against its clock at the moment it is asked. Nothing prompts the view to ask again, so the painted text sticks until some unrelated repaint. I don't want a blunt fixed-interval timer that repaints every second. The text changes at uneven intervals: every second at first, then every minute, then every day or month. So each card needs to say when its own text next changes. I'll have the model expose that as DateTextChangeRole, in milliseconds from now, based on relativeTimeTextChange. The grid then keeps a single timer aimed at the earliest change among the tiles it painted. When the timer fires, the model emits dataChanged with DateTextRole for those rows through refreshDateTexts, which clamps the row range to the valid cards. The edge cases that matter are the boundaries inside a second, like a date 999 ms into a second, and future dates ("in 1 second"). The change instant has to be strictly after now, and the text has to actually differ at that instant, or the timer would loop with nothing to do.

The grid test should install a controllable clock at snip time 403, where the first tile reads "3 seconds ago", and force a paint. It then advances the clock to 425 and waits, with a generous timeout, for a dataChanged covering row 0 that includes DateTextRole. Finally it checks that the row reads "25 seconds ago". The test needs a QSignalSpy include.